The dashboard reads the registers only once, when the view is built. If another workstation writes deadlines, vehicles, employees or routes meanwhile, the warnings and the monthly or yearly balance go stale. The only way to see current figures is to leave the view and come back. The archive has the same gap for quotes. I want a way to reread the data in place, with a button and the F5 key. The balance should stay in the mode the user has on screen, and the warnings box should reflect the fresh reading.

Today the constructor of VistaDashboard builds the warnings from giri_non_conteggiati and controlla_scadenze, appends the warnings box to the column before the header, computes annuale_ with calcola_bilancio_annuale and renders the current view_mode_. All of that runs once, from the Registri passed in. I will move that work into a private mostra_registri(const Registri&). The constructor calls it after the cards and panel exist. A public aggiorna() calls it again with leggi_registri() and is bound to a refresh button in the header and to an F5 QShortcut on the view. Because aggiorna_vista_bilancio(view_mode_) runs at the end, the monthly or yearly mode the user picked stays on screen.

The awkward part is the warnings box. It is now created after the header, card grid and panel are in the column, so appending would put it at the bottom. I will keep the column as colonna_ and insert the box at index 0 with the 20-pixel spacing at index 1. On a later reading, the old box and the spacing item right after it have to go first. I delete the layout item at indexOf(avvisi_)+1, remove the box with togli, and reset avvisi_ and elenco_avvisi_ to nullptr so the accessors report "no warning" when the new reading has none. Otherwise boxes and gaps would stack up on each refresh.

The button gets NoFocus so Tab order is unchanged, since F5 covers the keyboard. It shares the "esporta" stylesheet rule through its object name. Tests should pin down several things. A refresh after the store changes updates the figures and keeps the mode. A warning that appears or disappears gives exactly one box, or none, in first position. Repeated refreshes add no extra spacing.